Several detail editors, including the calendar one, take over the shared Salva and Annulla buttons, and some lookup buttons, by disconnecting whatever the common detail form wired and reconnecting their own slots. Each also repeats the same "Sei sicuro di voler annullare l'inserimento ?" flow, and the same save-before-going-back logic, with small differences. This is fragile: a change in the common wiring can leave a button doing nothing or acting twice. Editors should keep the shared button behaviour and supply only what is really theirs: their own save, how to drop a just-inserted record, and a custom action for a lookup's open button.

Today the calendar editor's constructor disconnects everything from `spdSalva`, `spdAnnulla` and `SpeedButton3` to this form and reconnects its own `spdSalvaClick`, `spdAnnullaClick` and `SpeedButton3Click`. It works only because the disconnect also drops whatever the common `DetailForm` attached. For `SpeedButton3` that is the default lambda calling `modificaDaLookup`. The editor also overrides `spdIndietroClick`: it saves first if `DatiModificati` is set and stops if `SalvataggioFallito`. Its `spdAnnullaClick` asks for confirmation, clears `DatiModificati`, cancels a pending insert or edit, deletes a record it already stored through `calendario::elimina` (using `m_idNuovo`), requeries, steps back one row, and calls `accept()`. The cisterns-rows and vehicle-fuel editors carry nearly the same code, and the quotes editor does the same disconnect dance.

The cause is that the common form offers no proper hook, so each editor rips out its wiring. My plan is for the common form to own the buttons. Salva goes through the virtual `spdSalvaClick`. Indietro saves when modified and stops on failure. Annulla confirms, resets the flag, cancels the dataset's insert or edit, then asks the editor to drop what it has already stored. The editor's part becomes `eliminaInserimento()`, which returns false when the drop fails so the form stays open. For the calendar that means only the `m_idNuovo` deletion, the requery and the repositioning, then clearing `m_idNuovo`. On a `db::DbError` it reports the error and returns false without clearing `m_idNuovo`, as the early return does today. I still need to check in the base that an unstored row in `Insert` state is simply cancelled, as the old branch did, and that `m_idNuovo` cannot be positive in that case.

For the staff lookup's open button, the base's `aggiungiLookup` will connect a supplied action when the button spec carries one, and the default `modificaDaLookup` lambda otherwise. The local `lookup` helper gains an optional `std::function<void()>` that it moves into the "Modifica" spec, and only the staff lookup passes `[this] { SpeedButton3Click(); }`. The comment about pointing the sub-lists first moves there. I prefer this to keeping the disconnect, because the disconnect removes every connection to this receiver on that button, including any the base might add later.

The alternative the code itself suggests is to keep the overrides and just tidy the disconnects. But three or four editors hold copies of the same confirm-cancel-accept sequence, and the vehicle-fuel copy already differs by calling `accept()` directly from Indietro. One base flow removes that drift. The other editors have to move in step: the cisterns and vehicle-fuel editors turn their Annulla into `eliminaInserimento`, and the quotes editor drops its Annulla and lookup-button rewiring. Any editor I miss would end up with a double connection and run its save twice, so I must search for every remaining `disconnect(spdSalva` and `disconnect(spdAnnulla`.

A subtle point: if the base connects Salva to a non-virtual slot, the calendar's notice-date check after storing would be skipped. So `spdSalvaClick` must be virtual and reached through a lambda or a virtual call. The `SpeedButton7` and `DBLookupComboBox2` connections stay as they are.

Tests should pin down several behaviours. One Salva click runs the calendar save exactly once. Indietro with modified data saves, and stays open when the save fails. Annulla on a fresh unsaved row just drops it. Annulla after a save deletes the stored record and lands on the previous row. A failing delete keeps the dialog open and keeps `m_idNuovo`. `SpeedButton3` runs `SpeedButton3Click` and not also the generic lookup open.